Build cards on the table show only the page's name or a stale picture. Users want the live page of the build cards they are looking at, kept in place as the table pans. Right now nothing outside the canvas can paint after the cards each frame or place widgets in step with them.

CanvasWidget::paintEvent paints the overview or the world and then moves on to the accessibility bookkeeping and the marquee. No other object gets the painter once the cards are drawn. The live page panes are web views, so they cannot be drawn into the card pictures. A separate object has to paint stills over the faces of cards without a live pane. It also has to move the few live panes to the right screen rects, and it needs this every frame, after the cards, with that frame's painter.

I'll add a single setter, setFrameHook, which takes a std::function<void(QPainter&)> and stores it in m_frameHook. paintEvent calls it right after the cards, only when it is set, so tables without Build mode behave as before. I prefer this to having CanvasWidget know about the panes directly, because the canvas stays free of build types. One hook, not a list, is enough. install() replaces any earlier panes, and its lambda holds a QPointer so a deleted overlay is skipped. A test should check that the hook runs once per paint, after the cards.